Drag and drop does not work on controls. The DragMode and DragKind properties can be set and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events can be assigned, but none of these events ever fires, so forms loaded from form files that rely on dragging do nothing. Programs need to be able to start a drag from code with BeginDrag, end it with EndDrag and check Dragging. Automatic drag mode should start a drag after the pointer has moved a small threshold. The events should fire in the usual order, and Escape or a target that refuses should cancel the drag. This matters because it also unblocks column and row moving in grids.

Today TControl keeps the drag properties and the drag event slots only so that the program and the form file can set them. The header comment says plainly that dragging is not implemented. Nothing fires OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag, and there are no BeginDrag, EndDrag or Dragging methods to call. The mouse path in TControl::WndProc marks csClicked on a left press and hands the press to MouseDown. The form routes moves and releases to the capture control or to the control under the pointer. Nothing sits in between that could turn a press followed by a move into a drag.

Only one drag can run at a time, so I plan to keep a single process-wide session rather than per-control state. It holds the source, the form, whether the threshold has been passed, the start point, the current target, and the target's last Accept. Controls can be destroyed inside event handlers, so the session holds them through their weak self-handles (FSelfRef, the form's Handle()). Checking those before each use means a handler that deletes the source or the target only ends the drag. I considered putting the routing inside TForm. But the drag logic belongs with the control, so TControl gets static hooks instead: DragMouseMove, DragMouseUp, DragKeyDown and DragCursorOver. The form calls each one before its own routing and stops routing when the hook returns true. That keeps TForm's change to a few lines per host entry point.

Semantics come next. BeginDrag(Immediate, Threshold) records the start position and starts at once when Immediate is true. Otherwise it waits until the pointer has moved Threshold pixels along either axis, and a negative Threshold means 5. Until then, moves go to the source as usual, and a release counts as an ordinary click. BeginDrag does nothing while another drag is pending or running. In dmAutomatic with dkDrag, WndProc calls BeginDrag(false) on a left press, but not on the second press of a double click. When the drag starts, the source drops csClicked and releases mouse capture so the drag owns the pointer. It then fires DoStartDrag and enters the control under the pointer right away.

Event order is as follows. OnDragOver goes to the control under the pointer with dsDragEnter, dsDragMove or dsDragLeave, with Accept preset to true. A control without an OnDragOver handler accepts nothing. On release over an accepting target, the target gets dsDragLeave and then OnDragDrop. Last, and always, the source gets OnEndDrag with the target, or with null when the drag was cancelled by Escape, a refusing target or EndDrag(false). A drag that had not yet started is simply forgotten. I add virtual DoStartDrag, DragOver, DragDrop and DoEndDrag so that descendants such as the grid can hook in. Coordinates passed to them are in the control's client space, converted from form client coordinates through SurfaceOrigin.

Other pieces have to change too. TForm::HostMouseMove, HostMouseUp and HostKeyDown call the hooks. After a drop, HostMouseUp still updates the hover state. CurrentCursor asks DragCursorOver first. The grid's column and row moving will build on this. I also need to fix the header comments: "dragging" comes out of the not-implemented list, and the drag-event comment now describes the real order.

Tests should pin down several cases. A press with a move shorter than the threshold still clicks. Crossing the threshold fires OnStartDrag exactly once. Enter, move and leave reach the right controls, and Accept defaults to false when there is no handler. Drop ordering is dsDragLeave, then OnDragDrop, then OnEndDrag with the target. Escape, or a release over a refusing target, gives OnEndDrag a null target. A second BeginDrag during a drag is ignored. A double click does not start a drag. Deleting the source inside OnStartDrag must not crash.